The Debug Mode prompt takes any answer. "abc" silently becomes level 0, "-1x" becomes -1, and 4 or 1.5 are accepted too. Only levels 0 to 3 should be accepted. Anything else should be refused with a message and asked again, so the analysis code never reads a level it doesn't know.

Today PromptDebugMode shows an InputDialog and, if it isn't cancelled, passes the text through std::strtol and sets whatever integer falls out. strtol stops at the first non-digit and returns 0 on garbage, so typos become real levels and out-of-range values slip through. The colour map prompts and the graphic box scaling are moving to a shared ask-until-taken loop. That loop re-shows the dialog with the last text whenever a reader returns a non-empty message, and reports false on cancel. I'll use the same loop here rather than hand-rolling another for(;;) with a MessageBox. For the reader, I'll use ReadTypedCount from foundation/TypedNumber.h, bounded 0 to 3 and labelled "Debug mode", so the wording matches other count prompts. It writes into a local that starts at the current level, and SetDebugLevel only runs when an answer is taken, so cancel leaves the level alone.

The test should cover several cases. An empty answer still means level 0, and padded " 3 " is taken. Cancel keeps the level. "-1x", "abc", "0,5", "5mm", "1.5", "-1", "4" and "nan" each produce the "Debug mode must be a whole number from 0 to 3." message and a re-ask, with the level unchanged. A bad answer followed by a good one ends on the good level.